Message ids and the device type move around the code as bare ints today. Any integer passes as a message id, and the meaningless 0 and 1 stand for the device type. They should become distinct types so that mixing them up fails to compile. The tests must keep compiling and comparing against the stronger types.

Today the prompt observers collect message ids as plain ints, so the tests compare against std::vector<int>. isMeterMessage takes an int and switches over the msg constants. downloadPlans takes a device type of 1 or 0. Once message ids become their own MessageId type, std::vector<int> built from msg::kNeedNormalState no longer matches what RecordingObserver::messages holds. That is why these download and upgrade expectations need std::vector<MessageId>. The same applies to the dialog, pane, frame and command tests. The frame and command tests also switch the literal device types to DeviceType::Q36Checked and DeviceType::Unchecked.

MessageId is probably a scoped enum, so a switch with case labels could keep working. Even so, I'd replace the one in isMeterMessage with a constexpr array and std::find. That keeps the list of meter messages as plain data. The tests should still pin the exact single message for the wrong-state refusals.